The calendar day type and its formatting are declared separately in the warehouse, accounting and training rules, with different defaults and comparison operators. Those headers cannot be used together, and the short and ISO date texts are written several times over. One shared definition is wanted, with identical output everywhere.

Right now `Giorno` is declared in at least three headers. The warehouse one defaults to zeros, the accounting one defaults to 1 January 1970 with a full `operator<=>`, and the training one has only `operator==`. The formatting is copied as well: `testoGiornoBreve` and `giornoIso` in the warehouse rules, `giornoBreve` and `giornoPerServer` in accounting, and another `giornoIso` in the training code. Any translation unit that includes two of these headers gets a redefinition of the type. The copies can also drift apart: the accounting and warehouse ISO functions pad the year to four digits, but the training `giornoIso` does not.

I plan to move the struct and the two formatters into a single `app/giorno.h`, keeping one name for each: `giornoBreve` and `giornoIso`. That means renaming callers such as `DialogPresta::_aggiorna`, `campiMovimento` and this test. I am not keeping per-module aliases, because they would only carry the duplication forward. The shared default may not be 1970, so `giornoMovimento` should spell out `Giorno{1970, 1, 1}` itself. I still need to check that the shared ISO output pads the year the way the accounting and warehouse code expect. The tests should pin the short form ("5/3/2026", "1/1/2100") and the zero-padded ISO date inside `richiestaCreaPrestito` ("2026-03-05").